The test helper header, with `plain`, `expectRows` and `codeAndSu`, has lines that run past the project's column limit, and its one-line function bodies don't match how the rest of the test code is being laid out. It should be reformatted to the common style so formatter runs are clean and reviews show only real changes. Behaviour must not change.

This shared test header defines `plain`, which builds an `R` with the amount fields set to `kNone`, plus `expectRows`, which compares the rows of a kno range up to its total against an expected list, and `codeAndSu`, which collects (code, su) pairs for one kno within a code range. The signatures of `expectRows` and `codeAndSu` are wider than the column limit the other test files are being brought to, and `plain` has its body on one line. Other test files get the same treatment: long signatures wrapped, short bodies expanded, lists of expected values with one element per line.

This is purely a layout change. I wrap the parameter lists so the continuation lines up under the opening parenthesis, and I put `plain`'s return on its own line. The tokens, the `inline` linkage and the logic stay exactly as they are. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and the formatter should leave the file alone when run again.